The test sources don't follow one consistent formatting style. Brace spacing, include order, struct layout and the wrapping of long braced initializer lists vary from file to file. The layout should be made uniform, as a code formatter would produce it, so that future changes give clean, reviewable diffs without changing any test behaviour.

In the octave-text test, the loop over the Case initializer list is wrapped by hand across two lines, with the continuation aligned under the first Case. Other test files do similar things: structs are written on one line, case tables are packed several entries per row, braces have no inner spaces, and includes are not in alphabetical order. None of this affects what the tests check. The cause is simply that each file was hand-formatted a little differently.

I'm applying the formatter's layout rather than tidying each file by taste. For the for-range initializer lists, that means letting them run onto a single long line instead of picking my own break points. The tests keep exactly the same cases, values and expectations, only re-laid out. That includes "+2", "9" to 3, "x" to 0 and "1x" to 1 here. There is no behaviour to pin down. The only check is that the suite still compiles and passes unchanged.